The layout of the Zip64 end record and its locator (field offsets, record size, signature, the 4.5 version value) is spelled out only in the builder's own header. The code that reads end records and the tools that write or split archives lean on that header, and a large-archive test keeps its own copies of the signatures, the record size and the version. Two descriptions of the same on-disk format can drift apart unnoticed. I want a single shared definition of these records that the reader, every writer and the tests all use, with no change in what any of them reads or writes.

`readEndRecords` works back from the end record. It reads the locator just before it and takes the Zip64 end record's offset from the locator. It refuses the archive if that offset falls outside the archive, if the signature is wrong, or if the record's length field does not reach exactly to the locator. It then merges the disk, directory disk, entry counts, directory size and directory offset with the 32-bit end record and checks the locator's disk fields. Every one of those reads uses offsets the builder header defines: length at 4 counted from 12, disk at 16, directory disk at 20, disk entries at 24, entries at 32, size at 40, offset at 48, and in the locator the end disk at 4, the end offset at 8 and the disk count at 16.

The problem is ownership, not behaviour. The builder header owns constants that describe the ZIP format itself. The same facts turn up again as literals in the large-archive test: the two signatures as raw numbers, a size of 56, a length of 56 - 12, and 45 for the version. Any fix to one copy would leave the other stale.

I'll put the Zip64 end record kind, its size, its field offsets, the locator field offsets and `ZIP64_VERSION` next to the other record-layout constants. I'll derive the signature from `zipSignature` of that kind, the same way the locator's is. Simply including the builder header from the test would be the smaller step, but it keeps format facts inside one tool. While the names move, I'll give them one consistent style. The record's fields become `Z64END_*`, with the length field named `Z64END_RECORD_LENGTH`. The locator's become `Z64LOC_DISK`, `Z64LOC_OFFSET` and `Z64LOC_TOTAL_DISKS`. The old "END_DISK"/"END_OFFSET" read as if they belonged to the end record, which they don't. The builder header keeps only the signature, now derived from the kind.

All users move together: this reader, the split-archive writer that patches disk numbers and the locator offset, the writer that emits the records after the directory, the repair-side `addZip64EndRecords`/`writeEndRecords`, and the test. In this file the checks themselves stay the same: the same bounds test on `z64`, the same length equation, the same merge rules, and the same disk agreement condition with its zero-disk allowance. Only the constant names change. The numeric values have to come across unchanged, and that is where a slip would actually matter. Other users of the old names probably exist elsewhere and still need a search.

For tests, the large-archive test should build its tail only from the shared constants and still be accepted by the reader, with the right entry count and offsets. Existing round trips should still pass byte for byte. These are builder output read back through `readEndRecords`, and split archives whose locator reports `lastDisk + 1` disks and an offset that lands on the Zip64 record. A reader test with a deliberately wrong length field should still be refused with "does not end where its locator begins".